When the postal-code data files are dropped on the application, only the unpacked KEN_ALL.CSV and JIGYOSYO.CSV are recognised. Users usually have the zip files exactly as published, so dropping those does nothing. The published zips should be picked up as well. Each dictionary panel of the data-make window should also take a single dropped file for its own kind and say plainly when the drop is wrong.

ClassifyDroppedFiles walks the dropped paths and uses EndsWithUpper to match the end of each one, in any letter case, against KEN_ALL.CSV or JIGYOSYO.CSV. The last match of each kind wins. A ken_all.zip is ignored, even though the dictionary builders can read the zip directly. I'll let either suffix fill the same slot, so last-wins ordering still holds across a CSV and a zip for the same kind. Because the match is on the suffix, a name like ken_all.zip.part still fails. The test case that expected the zip to be ignored has to change. New cases should pin both zips being taken and the .part name being rejected.

For dropping onto a single panel, I'll add a check that takes the panel and the path list. Anything other than exactly one path is refused with "ファイルを１つだけ指定してください". Otherwise the path goes to the source-name predicates in dictionary/csv_source.h, so this check and the builder agree on which names are valid. A rejected file gets the expected name as its message. The caller that shows that message, and the drag-accept logic in the data-make window, still need wiring and a look.